The hostile-input test support can only check a case by comparing its whole error text and the exact list of new entries. That does not work for cases like a BIDS dataset run over a broken field-map sidecar. There, the command writes output folders and prints a long report, and the test only cares about a few lines of it. Such cases still need the same guarantees and bookkeeping as every other hostile case: exit status checked, existing inputs untouched and not removed, and counts for crashes, false successes and changed inputs. The test also needs to see what the command printed so it can look for the specific message.

Today expectAnswerOf does everything in one piece. It bumps hostile.cases, snapshots folderState before and after the run, and counts crashes (status above 3), false successes and changed inputs. It then checks status, err and optionally out against the Answer, collects the entries that appeared, checks that nothing from before was removed, and finally checks the added list against answer.newEntries. The counting and input-preservation checks are bound to the exact-text checks. A case that can't predict its full output has no way to get the first without the second.

I'll split off the part every case must keep. A helper in an anonymous namespace, runCounted, takes the expected status instead of an Answer. It does the counting, the status check, the before/after comparison and the removal check, and returns the ProcessResult together with the added entries. expectAnswerOf becomes a thin layer on top: it compares err, out and the added list exactly as before, so existing callers see no change in behaviour. The false-success count now uses the plain status argument, which has the same meaning.

For the new kind of case I expose runHostileCase in the support header. It builds the command as expectAnswer does, from mindaroPath() followed by the arguments, and returns only the result. New entries are allowed, as the header comment says, and the caller inspects out itself. I considered making Answer's err optional and reusing expectAnswerOf. But then newEntries would also have to become optional, and the struct would get muddier than a separate entry point.

The first user is a dataset test. It corrupts one field-map sidecar at a time, once with deep nesting and once with a readout time of 1e-320. For each it expects status 1, a "field map not usable" line naming the file, and no corrected func folder for sub-04. That test should pin down that the report names the file and the problem, and that existing inputs stay byte-for-byte the same while the out folder may grow. Between cases it restores the sidecar and removes out, so each case starts from the same folder.